The cabinet test support header carries its own temporary-folder class, process runner and file reader, duplicating general test helpers that other suites use. The cabinet tests should rely on the shared helpers for temp folders, running reference tools and reading and writing bytes, so there is one implementation to maintain and behave consistently.

Right now the cabinet fixtures header declares TempDir (a mkdtemp folder under /tmp that restores owner permissions before remove_all), Run (posix_spawnp with stdout and stderr sent to /dev/null and an optional cwd via posix_spawn_file_actions_addchdir_np, returning the exit status), ReadFile and WriteFile. The shared support code in tests/support/TempFolder.h already offers TempFolder and ReadFileBytes/WriteFileBytes, and vxtest::Run lives in tests/support/loopback.h. So I can drop the private copies. I keep WriteFile and ReadTree, because WriteFile does one thing the shared byte writer probably doesn't: it creates parent folders first. It now delegates to WriteFileBytes, and I document that in the header, which also stops saying it runs reference tools.

Callers need updating. TempDir becomes TempFolder, path() becomes Path(), and ReadFile becomes ReadFileBytes. The shared Run takes no cwd, so the gcab call goes through "env -C src" to keep file names relative. Callers that asserted on Run's return value no longer do, so I need to check that vxtest::Run fails the test itself on a non-zero exit. I also need to check whether TempFolder's clean-up handles read-only leftovers the way TempDir did.